The front-end end-to-end test still reads several game globals by their old standalone names. These are the quit-game window index, the quit-program dialog flag, the hotkey message text, the input-config cursor row and capture flag, and the tally page number. That state now belongs to per-module program-state objects: the dialogs, messages, input-config screen and tally. The test has to read it there, or it won't build alongside the rest of the move. Every check and wait in the test should keep its present meaning: the same rows, pages, flags and message text.

The test drives the real main loop from the splash screens through the input-config screen and a one-player game, on to the tally pages. It checks game state through plain globals. `QuitWindowFocuses` bounds-checks `g_quitGameWindow` against `kGuiWindowSlots`, indexes the GUI window table with it, and reports whether the focused button has the given id. `ExpectFlaresUntouched` makes sure `g_hotkeyMessage` holds no "FLARE". The F9 section watches `g_configCursorRow` and `g_configCapturing`. The title check reads `g_quitProgramDialogOpen`, and the tally section follows `g_tallyPage`.

The need comes from the state being grouped into owning structs across the project. The other tests already use `g_dialogsForProgram.quitProgramDialogOpen`, `quitProgramWindow` and `quitGameWindow`. They also use `g_frameDriverForProgram.mouseMoved`, `g_hudForProgram.showFps`, `g_menuButtonsForProgram.buttons` and `g_shopForProgram.blinkTime`. So the old globals are probably gone or going, and this test must follow. The new homes are `g_dialogsForProgram.quitGameWindow` and `.quitProgramDialogOpen`. The others are `g_messagesForProgram.hotkeyMessage`, `g_inputConfigForProgram.cursorRow` and `.capturing`, and `g_tallyForProgram.page`. The dialogs, messages and input-config names match fields already visible elsewhere or follow the same pattern. The tally and messages members are the ones I most need to confirm against the headers before building.

I considered keeping the old names as reference aliases in a header. That would leave two names for one piece of state and hide which module owns it. The rest of the tests use the struct members directly, so plain renaming is both consistent and simpler. I am not changing any logic. The waits keep their frame budgets and descriptions, and the tally checks still expect page 1, then page 2 after one SPACE press.

Not everything moves. `g_quitGameDialogOpen` stays a plain global, like the other tests still use it. So `QuitWindowFocuses` mixes the old flag with the new window index, and the tally check still reads `g_quitGameDialogOpen` directly. `g_settings`, `g_screenCallback`, `g_gameState` and the window table `g_guiWindowsForProgram.windows` also stay as they are. The bounds check on the window index must still run before the array index, so I only change which variable it reads. It still rejects negative values and anything at or past `kGuiWindowSlots`. Because the condition gets longer, I will wrap it over two lines. I will also make sure the streamed `hotkeyMessage` on failure stays a null-terminated buffer, as it was.

Beyond this file, the other test files in the group are being updated in the same pass. The headers declaring the new program-state structs must expose these members. I should grep the test tree for any remaining references to `g_tallyPage`, `g_configCursorRow`, `g_configCapturing`, `g_hotkeyMessage`, `g_quitGameWindow` and `g_quitProgramDialogOpen`. A leftover would be a link or compile error, or worse, a stale duplicate that the game no longer writes. A stale copy would leave waits like the cursor-row one timing out.

What the test should still pin down is unchanged. The cursor starts on row 0 and reaches row 5 after five DOWN taps. Capturing turns on after RETURN and off once F is pressed, with F then bound as player one's keyboard fire. The ESC that leaves the input screen opens no quit window on the title. The tally shows page 1 and then exactly page 2 after one held SPACE. Passing with the renamed fields proves they are the live state the game writes.